Shutting the main window down, especially with maps open, is not clean. While the window and its right panel are torn down, the tileset tile tooltip handler and the status bar keep reacting to events and map-activation changes, and reach into objects that are already partly destroyed. This is undefined behaviour and can crash on exit or trip sanitizers. Closing the application should be quiet, and the tile tooltips and status bar should behave exactly as they do today.

Today `TilesetTileInfo` reaches the tileset surface through `panel.pictileset` every time. It does this in `eventFilter`, both to recognise the watched object and as the widget passed to `QToolTip::showText`. The filter sits on a child of the panel, and a child keeps getting events while `RightPanel` is being destroyed. By that point the panel's own members may already be gone, so reading `panel.pictileset` means touching a half-destroyed object. The `subWindowActivated` connection to `refresh()` has a similar problem: the MDI area closes its subwindows during teardown, and that fires activation changes into the parts that follow the active map.

I could remove the filter from a panel destructor, but that ties the panel to knowledge of its helper. Instead I will take the widget pointer once in the constructor and keep it in a `QWidget*` member, separate from the panel. The filter then only compares addresses. It dereferences the widget only for `showText`, and that only on a tooltip event, which is unlikely during teardown. The same idea probably applies to `StatusBar`. Its `QPointer<PictureBox>` becomes a `QPointer<QWidget>` so that nothing converts to the derived type while the view is dying. Its new connections use `next` directly rather than going through that pointer.

`MainWindow::~MainWindow` also has to drop every `subWindowActivated` connection, not only its own, so that the status bar, menus and panel stop refreshing. A test should destroy a main window with a map open, ideally under a sanitizer. It should also check that hovering a tile still shows its tip, and that no tip appears when no map is active.